The cold-start figure in the offscreen benchmark is too optimistic. The child process reports "shown" as soon as the event loop first turns, which can happen before the main window is exposed or any control has been painted. The reported startup time should instead cover everything up to a window that is exposed and fully drawn, so the number reflects what a user actually waits for.

Right now StartupProbe builds TNutriFrom, calls show(), and queues a zero-delay QTimer::singleShot that prints "shown", flushes stdout, and quits the application. A zero timer fires on the first pass of the event loop. Nothing guarantees that by then the window has been exposed or that its controls have painted. So MeasureStartup in the parent probably times the process up to a point that leaves out the first paint. For a main window full of fields, that first paint can be a real share of the cost.

I want the probe to block until the window is actually exposed, then force a synchronous repaint() so every control is drawn at least once, and only then print and return. QTest::qWaitForWindowExposed does the waiting and spins events on its own, so I no longer need QApplication::exec() or QTimer. If exposure never happens, I return 1 without printing "shown". The parent's handling of that case still needs a look, so a failed run doesn't end up as a bogus sample. I also need to update the header comment for (a) to match. A check should confirm that the child still prints exactly "shown" and exits 0 under the offscreen platform.